gather_mm on float16 or bfloat16 weights is slow for the decode case, where only a few rows hit each expert matrix: the whole expert matrix gets widened to float32 before the product, so every call reads and rewrites the weights. Small half-precision products should run against the stored weights directly, with the same results as before, and the tests should show it.

The kernel change adds a direct path for half-precision matrices. It applies when an expert's gathered rows times M stay at or below kDirectRows, which is 8. Larger groups still go through the widened BLAS product. The sorted, both-indices case in ExpertRoutedProductsEqualPerEntryProducts only runs in float32, so neither branch is tested for half types. With r = {0, 0, 1, 2, 2, 3} and M = 3, no matrix gets more than two entries, which is six rows. Every group would take the direct path and the fallback would go unchecked for bfloat16 and float16.

I'll loop this case over float32, bfloat16 and float16. I cast both a and b, and use a 1e-2 tolerance for the half types, matching the earlier loop. I'll also change r to {0, 0, 1, 1, 1, 3}. Matrix 0 then gets six rows and matrix 3 gets three, so both use the direct product. Matrix 1 gets nine rows, so in the same call it crosses the threshold and falls back. Matrix 2 gets none, which checks that empty groups are skipped. Here b is stored [E, K, N], which covers the contiguous-N accumulate branch. The shape check stays {6, 3, N}. The no-index case below stays float32.